The test helpers that call a function by name, globally or on an object, take their arguments by value. That makes it impossible to bind argument 0 by reference the way the library does. The reference registration keeps the address of the argument slots, and those slots are a copy that is gone by the time the call runs. Tests need a way to make such a call with a by-reference first argument, for example opening a window into a variable. They also need the DataWindow describe and storage-free entry points, and the field-update reference-packet entry points, in the loaded entry-point table.

Today CallObjectFunction and CallGlobalFunction each take a std::vector<PbValue> by value. They look up the class or group, find the routine, and pass args.data() to the executor. For plain arguments that works. rtReferenceArgCreate is different: it records the slots' address so that after the call the bound variable can be updated from argument 0. With a by-value parameter, the vector the caller fills and the one handed to the executor are different buffers. A binding made against the caller's buffer would never be matched during the call. There is also no helper here that creates the binding at all.

The fix I want is an object that owns the argument vector for the whole call. Binding and calling then both use the same Args.data(), and the buffer stays put. I will move the bodies of the two helpers into CallObjectFunctionOn and CallGlobalFunctionOn, which take the vector by reference. The existing by-value CallObjectFunction and CallGlobalFunction become thin wrappers over them, so every current caller keeps compiling and behaving the same. The new class holds ObThis and Args. Its Global and Object methods forward to the On variants with its own Args.

I could instead change the existing helpers' signatures to take a reference. But that would force every caller to name a vector and would still leave the binding step to each test. A small class keeps the lifetime obvious. BindReference resolves the class with ClassFromName. When the low half of the handle is nonzero it takes ParentClass, which I read as matching what the library's invoker does, though the reason is unclear. It then puts the high half of the handle into the variable's Kind and calls RefCreate on Args.data() with a binding of argument 0 to the variable. Release stays with the caller through rtReferenceArgFree; the header comment should say so plainly.

There are edge cases. Args must not be resized between binding and the call, or the recorded address goes stale; keeping the vector private and sized at construction covers this. A class name that does not resolve gives whatever handle ClassFromName returns. I do not add a guard there, and a bad name will probably show up as a failed call. The binding outlives the call until it is freed, so a test that forgets rtReferenceArgFree should show a nonzero bindings count.

Besides this, Ep() has to bind six more exports: dwDescribe, dwStgFree, ob_instance_fldupdate_refpkt, ot_assign_ref_int, ob_clear_instance_ref and pbstg_fee. Their members go into the entry-point struct in the header. The VM side exports those symbols, and static asserts check their types. A test should pin down a few things. First, a by-name open with a bound argument 0 leaves the variable holding a live instance. Second, freeing the reference leaves the bindings count at zero. Third, the field packet path updates the field and leaves no packets or instance references behind.